The editor's page layout has no way to show the scale statistics the engine computes: prime limit, maximum and mean variety, propriety, interval, and a "calculating" indicator. It also has no generator list. These should appear on the page as read-only fields, each placed exactly once, so users can see the statistics they request.

The editor tags come from the X-macro list RARERI_EDITOR_TAGS. It covers the shared framework tags, the page selector, the help strip, the frame and the page's boxes, and it ends at kResetScale, 820. None of its entries names a statistics display field. So the layout cannot place those fields, and nothing can find them by tag. I'll add kPrimeLimit, kMaxVariety, kMeanVariety, kPropriety, kInterval and kCalculatingStats as 716 through 721 at the end of the list. That way the rest of the code that expands the macro picks them up the same way it does every other tag. I still need to check that 716–721 doesn't clash with any other tag range, including the macro views' list. I'll also extend the header comment to mention the statistics.

Defining the tags is not enough by itself. The layout code probably has to create the text fields with these tags, disable them so they display values but can't be typed into, and place a GeneratorList inside a GeneratorListContainer. The layout test should check that each new tag appears exactly once and that the five value fields are CTTText controls that are disabled. It should also check that one container and one list exist, and that after the first idle tick the container has 4 columns. The test that builds a table before its container should clear the layout's own container first.